Downloads and copies are staged in a temporary file named after the destination plus ".part" before being moved into place. That file is opened by its name each time it is touched. If something other than a plain file of ours sits at that name, such as a link or a second name of another file, our bytes can end up in that other file, or that file can be moved into the destination. I want the staging file to be one we created ourselves, used through that one handle from start to finish, and still resumable after an interrupted download.

Today the TArquivoTemporario constructor sets FCaminho to the destination with ".part" appended, and every user reaches the file by that path. CopiarPorTemporario calls copy_file with overwrite_existing onto the name. The download class opens its own fstream on the name, in in/out mode or trunc mode, and on resume takes file_size of the name as the count already received. Confirmar then calls GravarNoDisco on the path and renames it. Each of these steps resolves the name again, so none of them knows whether it is touching the file an earlier step wrote. Whatever is at ".part" is followed, written into, or renamed over the destination.

The fix is to let TArquivoTemporario own one open file for its whole life. TArquivoProprio gives me Criar and Reabrir, plus Saida, Cortar, GravarNoDisco and EstaEm on the open file. Abrir(continuar) first tries Reabrir, and if the reopened file has a size above zero it returns that size as the resume point. Otherwise it removes whatever is at the name, which takes away a link itself and not its target, and creates a fresh file. Confirmar syncs through the handle and checks with EstaEm that the handle is still the file at FCaminho. Only then does it drop the handle and rename. If the name was swapped, I report too_many_symbolic_link_levels rather than moving the wrong thing into place. The destructor resets the handle before removing the file, because some systems probably refuse to delete a file that is still open.

I also change the temporary name to ".korvane-" followed by twelve hex digits and ".part" in the same folder. The digits come from FNV-1a of the destination's file name, shifted right by 16. The destination's NUL check stays, with an updated comment. The name can't be random, as the extraction code's NomeAleatorio was: a resumed download has to find the same partial file on the next run, so it must be stable across runs and systems. A fixed-length name also probably keeps a long destination name from going past a name-length limit once ".part" is added.

CopiarPorTemporario now streams the source into Saida instead of copy_file. An empty source inserts nothing, which the stream treats as a failure, so I peek for eof first. If errno is left at zero I fall back to EIO so the message still says something. A failure in Criar is turned into the Portuguese "Não foi possível criar o arquivo" text, through a small Falhar helper shared with Confirmar and Cortar.

Other code has to follow. The download class takes the TArquivoTemporario, gets its resume offset from Abrir, writes to Saida, flushes and reads tellp from that stream, and uses Cortar to cut back to what it had after a failed resumed request. TRetomada writes its record through TArquivoProprio::Criar as well. The header needs Abrir, Saida, Cortar and an FArquivo member. I still need to check whether anything else uses the old ".part" name or the GravarNoDisco header.

Tests should pin down these behaviours:
- CaminhoTemporarioDe is deterministic and stays in the destination's folder.
- A link placed at the temporary name is removed by Abrir(false), and its target is left unchanged.
- Abrir(true) returns the existing size, and recreates the file when the partial file is missing or empty.
- Copying an empty file succeeds.
- Confirmar fails and leaves the destination alone when the file at the name is replaced after Abrir.
- An unconfirmed temporary is removed when it goes out of scope.